Assignment in the script engine does not follow VBScript's rules for objects. A Set to an array element or to a property of an object accepts non-objects without complaint, when it should raise "Object required". A plain assignment (no Set) to an array element or to a member variable of a script class stores the object itself, when it should store the object's default value. Inside a class, the bare name of a private Property Let cannot be assigned to, although it should be. Scripts that depend on these semantics either misbehave silently or fail with the wrong error.

Today INST_op_invoke_put checks only whether the put is by reference when it decides which COM put form to try on a foreign object. Nothing checks that the value on top of the stack is really an object. For the engine's own script objects it hands DISPATCH_PROPERTYPUT to call_own_member in both cases, and the comment says own members "take either put form alike". That means a member variable cannot tell Set from Let and always keeps the object. INST_op_array_put never looks at the value at all. In name_own_member, member_id is the only lookup, and it answers what GetIDsOfNames answers, so a private Property Let is not found and the code stops at clock_throw_nomember.

In invoke_put I will check that a Set value is an object: run unknown_as_object on the top of the stack, then raise kObjectRequired unless it follows to VT_DISPATCH. I will also pass DISPATCH_PROPERTYPUTREF or DISPATCH_PROPERTYPUT to call_own_member according to the form, so that put_own_variable and Invoke can take the default value for a Let. Doing that conversion at the member, and not at every call site, matters because outside callers reach member variables through Invoke too. In array_put, word_assign will mark a Set assignment in wReserved2, the same way op_copy already reads it. I will run the same object check there, and for a Let call let_value on the top entry and return false when it fails. let_value leaves the engine's own JSON values and function objects alone, so those keep working as objects. The check has to come before the write_single_element fast path, or that path would bypass it.

In name_own_member I will fall back to private_put_id when member_id fails. That helper enters the private Let into the member list apart from the names GetIDsOfNames answers, so callers from outside still cannot reach it.

Tests should cover these cases. Set on an element or a property with a number raises 424, while Set with Nothing succeeds. A plain assignment of an object that has a default value stores that value in an element and in a member variable. An object with no default value raises 438. A class can assign its own private Property Let by bare name, and the same name stays unknown from outside.